Paths that come from the system (command line, file dialog, recent files) are split as if "\" were a separator. That cuts apart names whose CP932 characters have 0x5C as their second byte. A relative path also keeps depending on the working folder. Such paths need to split only at "/" and be made absolute, so they keep naming the same file.

Today the only splitter is SplitPath. Judging by RemoveTrailingBackslash, which treats both "/" and "\" as separators, SplitPath probably does too. A bare name there falls back to the program folder. That suits the program's own stored paths. It is wrong for a name the system hands us, where "\" is an ordinary byte: "/data/\x83\x5c\x83\x8b.qmf" has to give folder "/data" and that whole file name. So I am adding SplitNativePath beside SplitPath instead of changing SplitPath, whose callers still need the old behaviour. It splits at the last "/" only. A file in the root gets "/" as its folder, and a bare name gets ".". The outputs may be the same string as the input, so I compute both parts before assigning either.

AbsolutePath puts getcwd in front of a relative path and drops any leading "./". It leaves an absolute or empty path alone. It also returns the relative path unchanged if getcwd fails, gives something that is not absolute, or the result would reach PATH_MAX. The bytes are never reinterpreted. The tests should cover the root, a bare name, a trailing "/", a literal "a\b", and the CP932 bytes passing through both functions unchanged. The callers that take system paths still need a look so they use these functions.